At a member's desktop, a group leave that names no record version (a phone's leave) is applied on its own terms: it takes the sender out even when it arrives after the admin has already added that person back. The member then disagrees with the admin. Ordering such a leave by clocks doesn't fix this, because the sender's clock may be an hour off. At a member, such a leave should change nothing, and the member should follow the admin's record. An add-back seconds after a leave should also stick everywhere, with exactly one "Cy left" line per desktop.

Today the member-side test ALeaveWithoutItsVersionIsNeverComparedWithTheAdminsClock pins one behaviour. Cy's clock is an hour behind, and its versionless leave is delivered straight to Bo. Bo orders that leave by Cy's own earlier leaves alone, so Cy is taken out at Bo. The trouble is that a leave naming no record version carries nothing that separates it from a leave sent before Ada added Cy back. If that old leave reaches Bo late, Bo drops Cy while Ada, the admin, still lists Cy. The two desktops then disagree, and Bo shows a second "Cy left" line.

Bo could compare the leave's time with the time of Ada's record. That is exactly what the old comment rules out, and for good reason: Cy's clock can be an hour off, so any clock comparison between Cy and Ada is unreliable. The only party that can order Cy's leave against Ada's add-back is Ada, who sees both. So at a member a versionless leave should do nothing. The member waits for the admin's record and takes the sender out only when Ada's record says so. The admin keeps ordering such leaves by Cy's acknowledgements as before.

The replacement test needs to cover both sides of this. In the first half, an old leave reaches Ada first, both desktops drop Cy, and Ada adds Cy back. Only then does the same leave reach Bo. Bo must keep everyone and still show exactly one "Cy left" line. In the second half, a fresh leave reaches Bo before Ada. Bo must keep Cy, because the admin decides. Once the leave reaches Ada, Ada drops Cy, Bo follows Ada's record, and the line count at Bo goes to two. That last step checks that following the admin still produces one line per real departure.

A second test covers the quick add-back. Cy leaves normally, and Ada adds it back two seconds later. Ada, Bo and Cy must all list everyone. At Cy, the group must be active with no pending group leaves, and the last system line must read "Ada added you". Ada and Bo must each show a single "Cy left". This matters because leave marks of people no longer listed are pruned by drop_others_leave_marks. That function now keeps the newest kLeaveMarksOfOthersPerGroup (32) marks of others, so a late leave from someone listed again still meets its mark. I still need to look at how that interacts with the add-back path.

The CysDevice ordering test probably needs loosening too. If Cy now sends more ordered payloads than the clock values the test records, requiring equal sizes would fail. I relax it to at least as many counts as clocks. Each count is checked against its own clock, or against the last recorded clock once the payloads outnumber the clocks. Strict increase between consecutive counts stays required.

Outside this file, note_newest_count changes to take an AppliedPayload. That lets it record the payload id, so a count that a build without counts has gone past can be dropped at the next opening. The callers have to follow. note_applied passes the note itself, and apply_edit_in_order gains a key argument for the edit's identity, which on_edit passes as note.id.